The importer's text cleaning and the editor-line reader each split text into lines their own way. They agree today, but nothing keeps them agreeing. Both should follow one rule: CR LF, CR and LF each end a line, and a final break does not add an empty line.

Today the import cleaning has a private `SplitLines` that walks the text. It treats CR LF, a lone CR and a lone LF as one break each. It only appends a tail after the last break when the tail is non-empty. `ReadEditorLines` does the same job differently: it splits on a static `QRegularExpression` "\r\n|\r|\n" and drops one trailing empty element. As far as I can tell they give the same result, including empty input (both give no lines) and text made only of breaks. But there are two definitions to keep in step, and the regex costs an extra dependency for a very simple scan.

I'll move the hand-written loop, unchanged, into this shared line-cleaning source. It goes outside the anonymous namespace and is declared in the header, which now needs QStringList. The cleaning call site switches to the shared function. `ReadEditorLines` calls it too, which lets that file include the header and drop QRegularExpression. I'm keeping the loop rather than the regex because it avoids the regex machinery and already states the rule directly. Tests should pin down mixed CR, LF and CR LF breaks, CR CR LF counting as two breaks, a final break adding no line, a final blank line ("a\n\n") being kept, and empty input giving an empty list.